When a map's drawing is stopped partway, Save Map asks before saving it, but Save with Legend saves the incomplete map without a word. Saving with a legend should ask the same way, and save nothing if the user declines.

Today saveMapWithLegend refuses in two cases: when there is no picture, and when the picture cannot carry a legend (an annotated tile map, or an image that cannot be placed on Mars). Otherwise it goes straight on to build the save-file request. It has no idea whether the drawing finished. Save Map already asks, so the two save actions disagree. I'll give saveMapWithLegend a QString that describes why the map is incomplete, empty when it is complete. After the two refusals, and before the request is built, a non-empty reason triggers dialogs.question with "This map is incomplete: %1.\n\nSave it anyway?". A "no" returns without opening the file dialog.

The caller should probably hand in the same reason Save Map uses, so the wording matches. Each call site needs a look. Asking only after the no-picture and no-legend refusals avoids a pointless question. The test stops a draw midway, answers "no", and checks that exactly one question begins "This map is incomplete: its drawing was stopped at" and that no save-file dialog appears.